Creating a new file and rewriting a file in place both make a temporary file next to the target. Each repeats the same step: if the temporary file cannot be made, report a failure naming the folder. Keeping two copies invites drift. Both paths should share one behaviour, so a folder that refuses new files is reported the same way wherever it happens.

Today createFile and writeInPlace each copy the path, call createBeside with their own ending (newTextEnding or copyEnding), test for a negative descriptor, call failInFolder with the original path and errno, and only then wrap the result in a Descriptor. I want one helper next to createBeside that does the create-or-fail step and returns the descriptor, so each caller can build its Descriptor in a single expression. The catch is that createBeside takes its path by reference and probably rewrites it to the temporary name. The helper therefore has to keep a copy of the incoming path before the call and pass that copy to failInFolder. Otherwise the error would name the temporary file, not the target. errno must be read straight after createBeside, before anything else can reset it. Saving the path before the call keeps that true.

The callers still keep newPath or copyPath, now holding the temporary name, for Removal and the later rename or copy. That part stays as it is. A test should force both file creation and in-place rewrite into a folder that refuses new files. It should check that the failure names the original target's folder, not the temporary name, and that no stray temporary file is left behind.